Generating notes can still let an error slip through that is not an ordinary standard exception. If cancelling a run, asking for a run, or preparing one fails this way, the error escapes into the Qt event loop instead of being reported. In the worker such failures show only a vague "The generation failed." Every failure, whatever its type, should reach the user as a message that says what went wrong, while the run goes back to a usable state. An unexpected error type should never crash the application or leave the user guessing.

Today GenerationRun catches only `const std::exception&` and shows `what()` through `say` in four places: the cancel handler set up in the constructor, `request`, the snapshot preparation in `start`, and the `std::thread` launch. Anything thrown that does not derive from std::exception passes all of these. The comment in the constructor says nothing thrown while cancelling reaches the event loop, but the code does not keep that promise. `work` already has a `catch (...)`, but it throws the details away and posts the fixed text "The generation failed."

I want every one of these handlers to be a `catch (...)` that gets its message from `currentExceptionText()`. That helper is probably already in common/EngineGuard.h, and it turns the exception in flight into a QString, so I only need to include it. I prefer this to adding a second catch after each `std::exception` one, because one helper keeps the wording the same everywhere. It also lets `work` drop its separate std::exception branch. The `std::bad_alloc` handlers in `start` and `work` stay first, so running out of memory still gives the friendly "Not enough memory for the notes." The rest of each path stays as it is: `start` still returns after reporting a preparation failure. If the thread cannot be created, it still sets `idle_` back, hides `progress_`, prefixes "The generation could not start:" and calls `handOver(0)`.

I still need to check what `currentExceptionText()` returns for an unknown type, so the fallback text still makes sense. A test should throw a non-standard type from the snapshot source or from cancel and check two things: the failure is reported through the normal message path rather than escaping, and the frame's commands are enabled again afterwards.